Text that enters the crossword editor from outside (typed words, imported word lists, .ipuz files, the recovery copy) can carry control characters other than tab and line breaks, or stray halves of UTF-16 surrogate pairs. No square or printed clue can show these, and today storing a word does not refuse them. Such input should be turned away with a clear message that names the offending character in U+XXXX form. Broken surrogates should be replaced the way any UTF-16 reader would, so bad text never ends up in a puzzle.

Today storeWord refuses a word only when it is shorter than kMinWordLength, and otherwise goes on to check whether it is already in use and whether the list is full. The word or its clue can hold a BEL, a NUL, a C1 character such as U+0085, or half a surrogate pair, and it is stored as it is. Nothing stops it from showing up as a square or in a printed clue that cannot render it. The import paths also need the same rule. The word-list decoder now keeps lone surrogate halves on purpose so that the line holding them can be reported, so a shared replacement step is needed afterwards.

I am declaring one word rule in this header so that every entry point uses the same definition. firstControlCharacter reports the first code unit below 0x20 that is not tab, CR or LF, and also anything from 0x7F to 0x9F. Returning the character itself, and not a plain bool, lets callers name it through characterCode ("U+0007") in controlCharacterMessage. replaceLoneSurrogates counts what it replaces, so a caller can warn the user. storeWord gains a ControlCharacter outcome, checked after the length check, and it looks at both the word and the clue. storeWordRefusal then has to handle that outcome with its own message, because it cannot fall through to WordLengthError.

I also need to check every caller that switches on StoreWordCheck so the new value is handled. The tests should pin these cases: tab, CR and LF are allowed while 0x1F, 0x7F and 0x9F are rejected; a control character in the clue alone still causes a refusal; characterCode gives four uppercase hex digits; a valid pair is kept, while a lone high surrogate, a lone low surrogate and a high surrogate at the very end each become U+FFFD, with the correct count.